The uninstaller's app object gives no way to learn how a run ended. Whatever launches it cannot tell a completed uninstall from a cancel, a failed step, or a second copy that handed over to a running one. The process should return an exit code that says which of these happened.

Today CVTXPOS_UninstallerApp::InitInstance always answers FALSE. The program ends when the dialog closes, and nothing records the result. The dialog probably already knows how it finished, since the tests read dlg.ExitCode(). The installer is getting the same treatment. So I'm adding m_nExitCode to the app with SETUP_EXIT_DONE as the default, and an ExitInstance() accessor so main can return it. I'm keeping the value on the app instead of changing InitInstance's BOOL return, because that return means "keep running" and stays FALSE. The header comment will show the call as `return app.ExitInstance()`.

In the .cpp, still to be looked at, the early exit after IncrementInstanceCounter() > 1 has to set SETUP_EXIT_ALREADY_RUNNING. That applies whether or not a window was activated. After RunModal, the code should copy dlg.ExitCode(). The flow test should check:
- a first copy ending with nothing to do gives DONE;
- every later copy gives ALREADY_RUNNING;
- a cancel and a close both give CANCELLED, and failed steps give STEP_FAILED.